The week total returned by LoadTimeCardTotals has to follow the configured start of week. Its tests only cover the default start, which is probably Sunday. When weeks start on Monday, a working day, the Monday must open a fresh week: nothing is carried over from the days before it, and the days that follow add up from there.

The week total counts the minutes worked from the start of the week up to the given day, without that day. The fixture stores 480 minutes on 2025-06-02, 240 on 06-03 and an absence on 06-04. With the current setting, a query on the 1st or 2nd gives 0, the 3rd gives 480, the 5th gives 720 and the 8th gives 0 again. That fits a week starting on Sunday, since 2025-06-01 is a Sunday. Nothing checks another value of Setting.StartOfWeek. A Monday start is the risky case, because the boundary then falls on a working day. An off-by-one in the week-start calculation could pull in the previous week's days or drop the Monday's own minutes.

I'll give each case its own start-of-week value and set Setting.StartOfWeek before calling LoadTimeCardTotals. Setting it explicitly every time also stops one case leaking into the next. Under value 2, the Monday 06-02 must give 0, 06-03 must give 480 and 06-05 must give 720. The failure message should carry the start-of-week value as well as the date. If any Monday case fails, I need to look at how the week start is derived in the totals query.